The scenario tests, now run against the Qt backend instead of the headless one, need a way to look into the Qt side. Today they cannot tell whether events recorded or queued are still waiting for WaitEvent, or which shortcut values a window has registered. They need that to check the contract.

The Qt support header already covers the event queue: RecordEvent, QueueEvent, DropEventsOf and PostEvent. It also has HandleShortcut, which answers key presses from the shortcut tables, and MenuAction. None of these lets a caller read state back. The scenario driver now drives real Qt widgets, so it has to wait until WaitEvent has drained what was recorded or queued. It also has to confirm that a window's shortcuts were registered as expected, and the headless world used to answer both questions. Making the queue or the per-window menus public would tie the tests to internal types. So I am adding two narrow read-only functions instead.

EventsWaiting returns whether the queue is non-empty. Posted Qt events that have not reached the queue yet do not count, so the driver probably still has to pump Qt before it asks. ShortcutValues returns a window's values in registration order, or an empty vector for an unknown window. That means the header now needs vector. Both are nodiscard. A test should pin down that the order follows registration and that an unknown window gives an empty result.